The rectify command reads only BMP, PNG and JPEG, while the dialog's Load BMP shows more kinds of picture, GIF among them. Rectify should take every picture Load BMP shows and read it the way Load BMP does. Each output should keep its own format, and anything Qt cannot write, such as GIF, should come out as PNG. A picture whose pixels are all grey should come out grey. If any output would be written over an input, nothing should be done. `plandis rectify --help` should explain all this, and `--version` should print only the version line.

At present the command-line front end hands the rectify arguments to a function that only gets the error stream. That function loads the calibration, creates the output folder itself with std::filesystem::create_directories, and refuses with status 1 when the folder cannot be made. It then collapses the count of failed files returned by rectifyFiles into 0 or 1. The top-level usage text says rectify warps BMP, PNG and JPEG pictures "each in its own format, N at a time". The --version branch prints the version number and then a block of MFC-style resource lines: FileVersion, ProductVersion, a Korean FileDescription, InternalName Veltro and so on. Those lines say nothing useful about plandis.

The batch side is being rewritten to decode through the same path Load BMP uses (image/ImageDecode.h). Its contract changes from "number of files that failed" to an exit status: 0, 1 when any file failed, 2 when it refuses because an output would overwrite an input. Because of that, the caller must pass the status through as is instead of mapping nonzero to 1. If it kept the mapping, the refusal would turn into status 1, and the refusal has to be status 2 because it is a misuse.

The overwrite check needs to compare outputs against inputs. The folder probably has to exist, or be made, at the moment of comparison inside rectifyFiles. If the front end created the directory first, the refusal case would still leave a freshly made folder behind even though "nothing is done" is promised. So I am dropping the create_directories block and the <filesystem> include here. That leaves folder creation and its error message to the batch code, which I still need to confirm handles both. I will not keep a second creation path in the front end.

The explanation has grown too large for the top-level usage, so rectify gets its own help text. Its usage line is "plandis rectify --calibration FILE [--jobs N] INPUT... --output DIR". It covers the accepted kinds, GIF written as PNG under a .png name, grey staying grey, the default job count, and statuses 2 and 1. Printing it needs the output stream, so rectify takes `out` as well as `err`, and runCommandLine passes it along. I only treat "--help" as help when it is the sole argument after "rectify". That matches how the top-level --help and --version demand args.size() == 1, and a file genuinely named --help among other inputs still goes through the normal parser. The top-level usage now points readers to `plandis rectify --help`. I am trimming --version to the single "plandis <version>" line.

Tests should pin down several things. `rectify --help` exits 0 and writes to stdout. Every kind Load BMP shows comes out in its own format, GIF as .png. All-grey pictures come out single-channel, and each result matches the per-pixel reference warp. Truncated files, a FIFO and a broken file each fail alone with one line and status 1. An output path that collides with an input gives status 2 and writes nothing. --version prints exactly one line.